The window's thread decides what the menu, the F2 key, the break and the shared setting boxes may do by reading several pieces of game state that the game strand updates one at a time. One decision can therefore mix values from two different moments, for example "may deal" from one step and the player count from the next, or "game to 31" from before a switch and "game runs" from after it. The window should base each decision, and each counter a test reads, on one coherent view of what the strand last published, so that menu states and actions never disagree with the game.

Today the strand keeps a row of separate atomics for the window's thread: m_Players, m_MayDeal, m_MayNextGame, m_PartyLeader, m_MaySetShared, m_GameRuns, m_Game31, m_CanAct, and the m_Sent and m_Received counters. The button caption sits apart behind its own m_ButtonMutex. Publish writes these one after another. keyPressEvent, OnCommand, IsCommandEnabled, IsCommandChecked, RunBreak and OnPublicSetting each load whichever atomics they need, one at a time. Every single load is well defined, but nothing ties two loads to the same publish. OnCommand can see m_Game31 from one step and m_PartyLeader or m_GameRuns from the next. IsCommandEnabled can combine a fresh m_MayDeal with a stale m_PartyLeader. The F2 test "m_MayDeal or fewer than two players" can read its two halves from two different steps. Publish also reads m_CanAct's input through ButtonCaption, which takes a different lock, so even the strand's own view mixes two synchronisation schemes.

Atomics cannot fix this, because the trouble is consistency across fields and not the tearing of any single field. Ordering tricks or a sequence counter would work but add subtlety for little gain. I will gather everything the window reads into one small value type, CFlowSnapshot, guarded by one m_SnapshotMutex. A single Snapshot() call copies it out. The copy is cheap: a handful of bools and ints plus the caption QString. Each handler takes one copy at its top and makes all its tests against it. OnCommand and IsCommandEnabled copy once before the switch, IsCommandChecked pulls game31 once, and the F2 path and RunBreak read from a single copy. ButtonCaption, NumberPlayers, RecordsSent, RecordsReceived and CanAct become reads of that copy, and ShowButton writes the caption into it under the same lock.

Some of the old atomics are also strand-internal state that WaitsForPeers exposed: m_DealPending, m_TakePending, and the player count used in AnnounceDealer and SetTelegraphSeats. These become plain strand members, with m_PlayerCount replacing m_Players. Publish computes mayDeal, maySetShared and the leader into locals, which it will presumably store into the snapshot together. The header comment should say that state is now published as one snapshot rather than kept in atomic flags. The received counter is not derived in Publish, so the WM_DP_RECEIVE handler increments m_Snapshot.received directly under the mutex. The sent counter's increment needs the same treatment wherever it lives, and I still need to look at that.

One edge to keep in mind: OnCommand's game switch may ask a question in a dialog. The snapshot taken before it is used for the decision to ask, and later code should not quietly rely on it still being current. WaitsForPeers must keep its meaning, where players != 1 and not < 2.

A test should drive many publishes while the window's thread polls. It should check that IsCommandEnabled for new party never reports true unless a single published state had both leader and mayDeal set, and that RecordsReceived counts exactly one per received record.